The reading tests only ever exercise the fake player. Nothing checks how the real wave player behaves on a machine where no audio server answers, which is common on headless build hosts and some desktops. Reading aloud there must never stall. Each play should return at once, including for a missing file. Closing should not wait for a sound that can never be heard. Playing should log no warnings beyond whatever the backend prints at start-up.

Separately, the existing reading tests each check a different part of the outcome. Every reading case should be held to the same complete end state.

Today the reading tests are a row of separate functions: one each for the paced reading, the empty text, the stop label, the refused close, board picks, text changes, the diary keeping the panel wide, unnameable sounds, and the 終了 button. Each asserts its own subset. One test checks `fx.voiced()`, another `fx.player.plays()`, one the duration, one the panel height, one `fx.quits`. As a result, a regression in, say, the button label or the stop panel after the end button would slip past most of them. Only the fake player is ever driven. `QtWavePlayer`, the thing that actually plays sound, has no test at all. Where there is no output device it could plausibly block waiting for one, or for a file to load, or on shutdown. That is what I want pinned.

For the real player I need a guaranteed audio-less environment, even on a machine that has PulseAudio running. I can point `PULSE_SERVER` at a nonexistent socket with a static initialiser, so it is set before `QTEST_MAIN` builds the application and the multimedia backend starts. The test first asserts that this took and that `QMediaDevices::audioOutputs()` is empty, so it cannot silently pass against real hardware. It then calls `QTest::failOnWarning` with a match-all pattern. Start-up chatter from the backend is already over by then, but anything printed while playing fails. A one-second tone WAV goes into a temporary dir. I play it, a missing file, and then the tone twice more, spacing the plays by 0.15 s steps so loading and output discovery get a chance to run. Each `play` must return within 50 ms, and the whole block, including `close()` and destruction, within 1100 ms. The writeFile, toneWav, step and SteadyClock helpers are expected from `AudioCapture.h`, and I still need to check that they exist there with those shapes.

For the fixture tests I prefer one data-driven `reading` test over patching each function separately. The common checks then apply everywhere: the duration falls in [seconds, seconds + 0.01), the sequence of player calls matches, the final text with highlight matches, no stop panel remains, 読む is back and enabled, and 広げる is shown. Each row supplies an `Act` (a `std::function` on the fixture, registered with `Q_DECLARE_METATYPE`) that runs before the reading starts. Mid-reading actions are scheduled by a `during` wrapper 0.3 s in.

`heard` lists played basenames and writes "·" for a `close`, so silences become visible in the expectation. The shortened-text case then shows up as あ followed by three silences. `afterReading` folds in the panel height, giving " wide" at `kOuterHeightTwips - 2380` and nothing at 1455, plus " quit". That way the diary and end-button cases stay in the same table.

Edge cases carry over. The empty text takes 0 s and leaves "[_]". A voiced board pick stops after か at 1.3 s, while a silent one runs the full 2.4 s, and both leave かあいう. The "/x\nA" case gets voice files named "" and "\n", so that naive names would actually reach a file, and it must still hear four silences in 3.2 s. The paced row also clicks cmdWide first and checks mid-reading that the panel is frameless and on top, that the button shows ♪ disabled, that there was one beep, and where the highlight sits.

The voice-filter table collapses into per-option strings of the spoken modes. It keeps the same fifteen cases and checks them through `heard`.